The glide section at the end of CModule_LinearArrayLookup::process exists as two near-identical loops, one for rising (state 1) and one for falling (state 2), which differ only in direction. Keeping them in sync is error-prone. Fold them into a single shared form while keeping the output sample-for-sample identical.

After the stepped part, process finishes with a glide toward target. For state 1 it adds step each sample until current reaches or passes target. For state 2 it subtracts step until current reaches or falls below target. On arrival it snaps current to target, sets state to 0, writes that sample and advances i past it. Each branch does this with a flag check after writing output, then ++i and break. Whatever is left in the buffer is then filled by the following if (i < n) block. The two loops are copies with the sign and the comparison flipped, so a fix made to one can easily miss the other.

I'll write one local lambda that takes std::true_type or std::false_type. Because the direction is fixed at compile time, the ternaries on it cost nothing inside the sample loop, and the branch stays out of the per-sample work. Compared with passing a runtime bool, this keeps the two specialised loops. The lambda writes the arrival sample and post-increments i directly, then returns, so i ends in the same place as before and the tail fill still behaves the same. This needs <type_traits>. A test should run both directions. It should check that the arrival lands on target exactly on the same sample as before, that an overshoot snaps to target, that a glide unfinished at n leaves state unchanged, and that arrival on the last sample leaves i equal to n.